The annual statement (DRE) command is still listed as pending, so there is no way to ask for a year's income and expense broken down by category and month. Users need `annual_statement`, taking a year, today's date and an optional responsible user. It should return each category's monthly values with total, average and change against the previous year, plus the yearly result and savings rate. The result should come back as JSON the front end can read.

This file holds the Describe specializations that say how report result types become JSON. Balance evolution, category report, expense split and ExpenseRow are already described here. The reports service now has AnnualStatementRow, AnnualStatementSection and AnnualStatement, and the new command returns the last of these, so it cannot be serialized until each of the three has a description. The command layer turns the reply into JSON only through these records, so describing the types here is the natural way to do it. A hand-written converter in the command would bypass that.

The field names have to match what the command test expects. For rows these are categoryId, name, level, months, total, average, previousTotal and changeBp. For sections they are rows, months, total, average, previousTotal and changeBp. The statement itself carries year, income, expense, result, resultTotal, previousResultTotal, savingsRateBp, previousSavingsRateBp and monthsCounted. Some values must come out as JSON null: changeBp when there is no previous total to compare against, and the savings rates when there is no income. Those members are probably optionals, and the record machinery presumably writes an empty optional as null. I should confirm that. The nested vectors of rows and the twelve-month arrays should be handled by the existing vector support.

I also need to include the annual_statement header. The command registration, its argument struct and removing "annual_statement" from the pending list all live elsewhere. The command test covers the whole shape: the first row compared as a complete object, the "Sem subcategoria" row for a parent's direct entries, the null changeBp and savings rates, and monthsCounted. It also checks the error messages for an invalid year, an invalid today date and a responsible user that is not found.